Serial data arriving over the telnet link reaches the virtual serial port one byte per write, even when many plain data bytes arrive together between commands. That costs a device write per byte. Consecutive data bytes should go to the device in as few writes as it will accept. Counters, flow control and the per-byte data log must stay as they are today.

Today the parser walks the buffer byte by byte and hands each data byte to the handler's OnDataByte. The engine then calls m_control->Write(&byte, 1), dumps that byte, and bumps NetRecvBytes and VspWrittenBytes. So a run of N plain bytes costs N writes. I want the parser, while in the Data state, to find the run up to the next IAC and offer the whole run at once. The handler therefore changes to OnDataBytes(data, length) and returns how many leading bytes were taken. A short take stops parsing at exactly that offset, so the rest stays unconsumed the way a refused single byte does now. The escaped 0xFF after IAC still goes through the same call with length 1. On the engine side the write happens once. The trace still dumps one entry per taken byte, or one Dropped entry per byte when nobody has the port open, so the data log reads as before. A negative Write result is clamped to zero.

The existing test needs a two-byte run so that it still checks the one-dump-per-byte log. A new test should cap the device at 3 accepted bytes and check that the first feed stops at 4 consumed bytes. Refeeding should then deliver the remainder, so the final output has the right bytes in order, with 8 counted. A writeCalls counter on the fake pins one write per run plus one per escaped 0xFF, which comes to 5 in total.